Several imaging test files each carry their own copy of the same helpers. There is a temporary folder for save tests, a whole-file byte reader, and a runner that exercises code with the vector kernels on and then with the plain loops. These copies have drifted in naming, cleanup and trace messages. Each helper should be defined once and shared by every test that needs it, so the tests stay consistent and are easier to maintain.

This TIFF test file defines its own TempFolder class in an anonymous namespace. It makes a folder with mkdtemp, removes it on destruction, and offers File, Path and Names. It also has a local ReadAll that pulls a file into a byte vector through istreambuf_iterator. The BMP writer test does the same job differently: it builds a pid-and-test-name folder in its fixture, counts entries with its own Entries helper, and has its own ReadAll. The pixel-op tests keep an InBothForms template in one file and hand-roll the vector::SetEnabled loop in others. I am putting these in one shared imagingtest support header. That looks like the better fit than letting each file adopt its neighbour's version. GammaTables already gives the tests an imagingtest namespace, so TempFolder, ReadAll and InBothForms can live beside GammaTable and Lut.

In this file I drop the local definitions and bring in imagingtest::TempFolder and imagingtest::ReadAll with using-declarations, so the call sites stay as they are. That only works if the shared TempFolder keeps File, Path and a sorted Names. The BMP test also needs Names, because it replaces its Entries count with Names().size(). ReadAll has to accept both a std::string and an fs::path. Includes like fstream, algorithm and the mkdtemp header may now be unused here, and that still needs a look. The shared InBothForms must turn the vector kernels back on afterwards, as the old copies did. No behaviour should change, so the existing tests passing in both kernel forms is the check.